Text sizes in the skinned UI are scattered as ad-hoc per-file point-size constants, so dialogs, lists and headings drift out of step with one another. Each kind of text should take its size from one shared, named source, so that sizes stay consistent and can be tuned in one place.

NewAccountDialog keeps a local kMessagePointSize of 100 and sets the red notice text under the fields with skinFont(kMessagePointSize). Other files do the same with their own numbers: ConfirmationDialog uses 110 for its message, MainWindow has its own heading, character-line and contact-line sizes, and RunePlannerDialog repeats a heading size of 100. Nothing ties these together, so a "message" is 100 here and 110 elsewhere with no stated reason. I am moving every skinned widget onto shared named sizes in a header. For this dialog I drop the local constant, include the header, and use the notice size for message_. The notice is a different role from ConfirmationDialog's label text, so I name it apart rather than reuse the label size.

The header's value for the notice size decides whether this dialog's font changes at all. I'll check that against 100 so the wrapped two-line message (kMessageLines) still fits its area. A test should create the dialog and check that message_'s font point size equals the shared notice size, not a hard-coded number.